The database layer's writes fail silently and can fail partway. When an add, delete, field update or product rename breaks in the middle of its cascade across the listing tables, some of it may reach the file and some not. The caller cannot tell whether anything was stored, and the window may already have shown success or registered a table. A brief lock from another program makes writes fail at once. Each write should be stored whole or not at all, report what failed and why, and tell the caller whether it was stored. Writes should also wait briefly for another program's lock, and product ids that differ only in letter case should not end up sharing a table.

Today every operation in DB except the constructor, getInstance, close and getListedUrl catches its own exceptions and returns its "result so far". For a cascade this is a real problem. An add or an updateFieldCascade touches "Softwares", the catalogue and the current listing table. When a later statement fails, the earlier ones are already in the file. Only synchronizeSites runs in a transaction. add and updateFieldCascade return void, so the window cannot tell a stored change from a lost one. The status line shows text from statements that succeeded, but that text can come out before a later statement in the same cascade fails. The connection also has no busy timeout, so any lock held by another program fails a write immediately.

I want one wrapper, write(what, body), that runs a whole operation inside a single transaction and returns whether it committed. On failure it reports "<what> not stored: <reason>" through report::notStored, which sets the status line and writes a trace line to the console. I could instead copy synchronizeSites' own try/rollback into every operation, but that repeats the same logic seven times and the copies would drift. Nesting matters too: add calls insert and createTable. When write is called inside a running write, it only runs the body on a fresh cursor and lets any exception reach the outer write. A failure anywhere in the cascade then rolls back all of it. The cursor-taking steps (insert with a cursor, updateRow, deleteCascade) have to throw rather than catch, or they would hide failures from the transaction around them. Since renameTable and createTable become steps that throw, I am moving them into a shared steps namespace.

Window follow-ups are the other half. If status or a registry change runs while a write is still open, it can claim something the rollback then undoes. So status goes through later(), which holds the step back while writeDepth_ is above zero and runs it only after commit. Outside any write it runs the step immediately, and it swallows the window's own errors because the file already holds the change. On failure the tabs the write touched are recorded with reloadOnFailure and read again from the file, except the caller's own tab, which the caller restores itself. When the failure comes from another program's lock I skip the reload, because the lists already show what the file holds.

The results need exact meanings. deleteRecord returns 0 when there is no such row or no such table, and notStored (-1) only when the write failed. updateField returns 0 only when there is no such row, and notStored otherwise. add returns false both when it refuses and when the write fails. A refusal happens when the id already sits in a site table, or when a product id would map to a table that SQLite already uses for a fixed table, for another product or for any existing table, because SQLite matches table names ignoring ASCII case. sharedTableName checks the fixed names, then sqlite_master with NOCASE, then the product ids, and excludes the product's own current name so that a rename changing only letter case is still allowed. WindowPort now has to be included fully, because the class keeps a vector of WindowPort::Tab.

I set the busy timeout right after open and before createFixedTables, because creating the fixed tables already reads the file. It is a constructor parameter with a default of busyTimeoutMs so a test can shorten it. isReadOnly covers a file the engine opened read-only, or a folder where the journal cannot be written, so the window can tell the user in advance.

Tests should force a statement late in a cascade to fail and then check four things: the file is unchanged, the result is false or notStored, no success text reached the window, and the status names what was not stored. A second connection holding a lock should make a write wait and then fail cleanly. Case-only collisions should be refused with the message that names the other table, and a case-only rename of a product's own table should succeed.